Today the Windows application core always creates its full-screen popup application window during construction. If the window cannot be made, for example when there is no display, construction fails. That means an application that never shows anything still needs a display. Tests and headless uses are the cases that hit this.

We want an option to start the core with only its window classes registered, and to make the application window the first time something needs it, such as a canvas or the desktop rectangle. Existing callers should keep getting the window at start by default.

Right now `Initialize` does three things in a fixed order. It registers the "CWinAppl" class, creates the popup sized to `SM_CXSCREEN`/`SM_CYSCREEN`, and then registers the canvas class with that window as its parent. Any failure is undone by hand at the step where it happens. So window creation and class registration are tied together. `DestroyAppWindow` adds to this by destroying the window and also unregistering both classes. The destructor runs it only when `appWindow` is set, which means the classes are released only if a window existed.

To make the window lazy I have to separate these concerns. I'll add a constructor parameter, `windowAtStart`, that defaults to 1 so current callers keep the eager behaviour, and store it as a member. `Initialize` will register both classes first. The canvas class gets a null parent, because `CCanvas::Register` takes a parent and there is no window yet. After that it makes the window only when `windowAtStart` is set. Window creation moves into `MakeAppWindow`, which returns the existing window if one is already there. When it creates a new window it calls `CCanvas::SetParentWindow` so the canvas class's stored parent points at it. The public entry point is `OpenAppWindow`, which returns null when the core is not valid.

I considered letting `Register` keep the parent and re-registering the canvas class once the window exists. A separate setter for the stored parent is cleaner: the class stays registered and only the owner handle changes. The canvas constructor in the other file calls `OpenAppWindow` before `CreateWindowExA`, so `classparent` is current when it is read. `Unregister` also clears `classparent`, so no stale handle outlives the class.

Cleanup needs the most care. Destroying the window and unregistering the classes become separate operations, `DestroyAppWindow` and `UnregisterClasses`. `DestroyAppWindow` now tolerates a null window. It also resets the canvas parent, so canvases made after `Terminate` do not refer to a destroyed window. `Terminate` calls it unconditionally and leaves the classes registered. The destructor unregisters whenever the core is valid, and that condition matches exactly the case where `Initialize` succeeded, because every failure path in `Initialize` gives the classes back. If the eager window cannot be made, `Initialize` calls `UnregisterClasses` and returns 0. The copy constructor and assignment operator must copy `windowAtStart`. The header's layout assertion `VX_LAYOUT32(CWinAppl, 64)` still has to hold with the extra byte; it probably fits in existing padding after `active`, but I need to check that against the build.

Other callers need a look. `VexilDesktop` used to return an empty rect when no window existed; it should open the window on demand, since asking for the desktop means the display is needed. `AppWindow()` stays a plain getter, so code that reads it directly may now see null in lazy mode, and those call sites need checking. The same goes for any message pumping or pointer handling that assumes `appWindow` exists. If `OpenAppWindow` fails because there is no display, the canvas constructor goes on to `CreateWindowExA` with a null parent. That call probably fails too, and the canvas then stays invalid.

Tests should cover the following:
- With `windowAtStart` 0, construction succeeds and `AppWindow()` is null.
- The first canvas makes the window and parents to it.
- Repeated `OpenAppWindow` calls return the same handle.
- `VexilDesktop` returns a non-empty rect after opening.
- Destruction with and without a window leaves the classes unregistered, so a second core can register them again.
- The default constructor path still has a window right after construction.